When a host file is added to a disk image that has no room for it, the error only says the disk is full. It should also say how many bytes the file needs and how many are free, so users can judge how far they are from fitting it.

AddHostFiles adds each host file through editor.AddFile. It retries once with replace on NameExists when the control allows it. Any other error goes to EditErrorText with the printable host path and the disk's format name. A DiskFull error therefore produces the same generic sentence no matter how far off the file is. I want to catch DiskFull before that generic path and format a new string-table entry that gives the path, file.data.size() and editor.FreeBytes(). Reporting the file's own size is simpler than working out a shortfall in blocks. The free figure comes from the editor, so it reflects what is actually left after the earlier files were added.

This needs a new StringId and a table entry. A test should fill a blank image with 64,000-byte files until one fails. It should pin down the exact message for the failing file, including its byte count and the remaining free bytes, so the wording and numbers stay fixed.